The window-gap benchmark measures how long the window's thread stalls while the computer thinks during play, but it never touches the post-deal analysis of South's play, which is another heavy computation the user can trigger. We have no way to tell whether showing that analysis freezes the window, or by how much. The benchmark should be able to optionally run the analysis after each whole deal and keep timing ticks until the analysis finishes, and the printed summary should say when this was done. Without this, a regression in analysis responsiveness would go unnoticed.

Right now the benchmark drives a game offscreen at Expert level. A QTimer fires every kTickMilliseconds on the window's thread and records the gap since the previous tick. Each tick either lets South move through testing::SouthMoves while the deal is under way, or, once the deal reaches the trick limit, quits once deals equals settings.deals, and otherwise starts the next deal with NewDeal. Settings reads --deals, --tricks and --on-the-spot. Nothing in that loop brings up the analysis window, so that computation is never measured.

I want a fourth option, --analysis. When it is set and the game has reached kLastTrickDone, the tick handler opens the analysis once through window.ShowAnalysis() and returns. On later ticks it keeps returning while window.analysis()->Running() is true. When the analysis is done it hides the window and falls through to the usual quit-or-next-deal logic. A per-deal flag, analysed, tracks whether the analysis has been started. It is reset when NewDeal begins the next deal, so every deal gets its own analysis. The clean way to gate this is to poll from the same timer rather than connecting to a completion signal from the analysis window. Polling keeps the ticks flowing through the whole analysis, and that is exactly what the measurement needs. A stall shows up as a long gap regardless of whether the work is on a worker or not. I need to check that ShowAnalysis and analysis() exist on the window type with those names, and that Running() reports accurately. I'm also including ui/fAnalyse.h and core/scoring.h, probably for kLastTrickDone.

There is one edge case. The analysis only makes sense after a whole deal. If --tricks is less than the full deal, TrickNumber never reaches kLastTrickDone, so the analysis branch is simply skipped. That is acceptable, but I should say so in the usage comment, which I'll extend with --analysis. Another edge case: if Running() were false on the tick right after ShowAnalysis, we would hide immediately. That is harmless, but it would under-measure, so the analysis must mark itself as running synchronously when shown. That is probably already the case, but it is worth confirming.

The summary line should also say whether analysis was included, so runs with and without it can't be confused. I'll add a second %s that prints ", South's play analysed after each deal" when the flag is on and an empty string otherwise. The rest of the format stays the same.

To verify, run with --analysis and check that the tick count goes up compared with a plain run, because the ticks continue during analysis. Also check that the program still exits after N deals and that the label appears. Combining --analysis with --on-the-spot should still work. A very long gap under --analysis alone would point to the analysis blocking the window's thread.